The presenter reads the emulated frame through a writable pixel accessor even though it only ever reads it. Presenting should go through a read-only view of the frame, so that the display path cannot alter emulator state and its read-only intent is clear.

PresentScaled takes `cpu_->Pixels()` in two places. The fast path passes it to RepeatPixels when the window format matches, smoothing is off, and the size is an exact 640×480 multiple. The slow path wraps it in an SDL surface for a blit. Neither path writes to the frame, so a mutable pointer is more access than presenting needs. I'm switching both to a const accessor, `Frame()`. It probably lives next to `Pixels()` on the CPU class, and I still need to check that it exists and returns `const uint32_t*`. RepeatPixels also has to accept a const source, so its signature needs a look.

SDL_CreateRGBSurfaceWithFormatFrom only takes a non-const `void*`. So I cast the const away there and leave a comment saying the frame is only the blit's source, never written. Copying into a scratch buffer instead would cost a full-frame copy on every present for no gain. The format choice and scaling conditions stay the same. A test should confirm that output pixels are unchanged on both the RepeatPixels path and the blit path.